A replace of a table's contents deletes its rows inside a transaction and is meant to change no table but that one. Today, when other tables hold foreign keys to it with ON DELETE CASCADE, SET NULL or SET DEFAULT, that delete quietly deletes or changes rows in those tables too. The replace should be refused before anything is deleted, with an error naming the referring tables and their rules. When a delete is refused for another reason, the report should also list the tables that refer to this one.

Today EngineSession's only check before the replace's DELETE is RequireTransactionalTable. It looks at the target table and nothing else, so keys from other tables that act on delete get through. The database handles those keys itself, which means the only way to stop them is to read the catalogue first and refuse. I'm giving the session a virtual KeysReferringTo(table) that returns referring table and rule pairs. Its default answers none, so engines that cannot tell keep working. On top of it sit two non-virtual helpers in the shared implementation. RequireNoDestructiveReferences throws kDeleteReachesOtherTables for CASCADE, SET NULL and SET DEFAULT, and lets NO ACTION and RESTRICT through. ReferringTablesNote lists each referring table and rule once, swallows errors and returns an empty string.

The table argument is the text typed in the table box, so quoting, schema prefixes and case have to resolve the way the DELETE resolves them. The dialect will need per-engine catalogue queries and a name splitter. A table's keys to itself are left out, because those rows are the table's own and the replace deletes them anyway. On SQLite, keys only count while foreign_keys is on. The note has to be safe to call after a failed statement, and on PostgreSQL it must run after the rollback, which the comment says.

Tests should pin down several things. SQLite must report no keys while foreign keys are off. With them on, a quoted, schema-qualified name must still be refused, with the message ending "kids (CASCADE), notes (SET NULL)". The note must also list the NO ACTION table, and the self-referencing table must pass. The ODBC SQLite and PostgreSQL paths need the same checks. The PostgreSQL fixture teardown then has to drop its tables with CASCADE.